The reports tool accepts its options with one dash or two, and with the value after "=" or as a separate argument. A PDF export should work the same whichever spelling is used, including finding its fonts. Today that is not guaranteed for every spelling. Also, started with only a base path and no export option, the program should open its window on that base, stay open and leave the base untouched. Both behaviours need pinning.

The export tests run the tool on the test base and check the output, so far mostly with the spaced "--exporter ventes" form and CSV. The comment I want to write, "a PDF still finds its fonts", names the risk. The choice between export-only and window mode, and whatever sets up font access for PDF rendering, probably happens early, before the normal option parser runs. If that early step only recognises one spelling of the export option, "-exporter" or "--exporter=ventes" could reach the PDF writer without fonts, or open the wrong kind of application. I still need to look at the startup code to confirm this. The fix belongs there: that early check has to accept the same spellings the parser accepts, and not keep its own narrower rule. The test runs both spellings with "-format pdf" and "--format=pdf" to the same output file, expects exit code 0 each time, and expects a non-empty file.

The other path has no test. I will start the tool with only m_chemin, with QT_QPA_PLATFORM set to offscreen so it runs without a display. I require that it has not exited after 1500 ms, printing stderr if it has, and then terminate it. Comparing Empreinte of the base before and after pins that just opening the window does not change the file.